The worksheet fuzz target lets through workbooks whose pages hold values no deal can have. Examples are huge amounts, option prices too large for a deal, and negative month counts. The open path refuses such files, so the fuzzer wastes runs on inputs a user can never load and may report failures that cannot happen. It should accept only what opening a worksheet accepts.

Today the fuzz target reads the bytes with WorksheetReadLimits and then requires Engine::IsWorksheetWorkbook and FitsWorksheet. After that it loads pages and round-trips the file. Opening a worksheet now also refuses files whose pages hold out-of-range values: amounts beyond what IsDealValue allows, option prices in the options sheet, and negative Months, LoanMonths or CashMonths. The fuzzer has to follow the same gate, or it will exercise pages the program never loads, and its round-trip property would be judged on states no user can reach. The header comment that describes what the open path takes also needs updating.

I'll call the same HoldsDealValues check that OpenWorksheetSequence uses, not a separate range check in the harness, so the two cannot drift apart. It takes the workbook by non-const reference. It lends the workbook to a scratch engine and hands it back unchanged, and `wb` is used afterwards, so it must really come back intact. The unit test covers that the workbook returns as it was.